On the first start, the how-to-play offer appears only as a passing notice that vanishes after a few seconds, and it may go before the player even looks. It should stay over the title menu until the player leaves it, and be short enough to read at a glance.

Today main hands the offer to DesktopHost::say, which feeds it into notices_. That is the same queue that carries what was said of the files, and those lines last over the next frames for a few seconds. A timed notice suits file problems, but it does not suit the first-start offer. The offer only means something while the title menu is up, and a notice's timer knows nothing about the menu. So I am giving the host its own OverlayLine, offer_, and replacing say with offer(line). It would probably be simpler to keep the offer in notices_ and lengthen the timer, but that would still tie it to time and not to where the player is.

In run, while app is set and app->on_title_menu() holds, the host draws offer_ over each new frame with draw_over_new. As soon as there is no app, or the app has left the title menu, I clear offer_ with show(""). That clearing is what keeps the offer from coming back if the player returns to the menu later. Because the line now sits on screen and does not pass by, I am shortening the Polish text to "Pierwsza gra? H – jak grać". A test should check three things: the offer stays up across title-menu frames, it clears once the game leaves the menu, and it does not come back after that.